Today Lumivue ignores a project file it is started with, for example by double-clicking it. It should open that file. When Lumivue is already running, it should pass the file to the open window instead of only saying "Lumivue est déjà ouvert." The point is that projects open straight from the desktop.

The Features class wires the caption, output and template commands to FrmPrincipal. Nothing in it creates, opens, saves or quits a project, so a file named at start has nowhere to go. I want to own the project life cycle here, passing hooks for storing the caption, showing the slide, restoring the default template, quitting and refreshing project state. Then I can add openAtStart and fileHandedOver. Startup::prepare takes the project file and hands it to the instance that holds the lock over a channel. main connects that channel's signal to fileHandedOver and calls openAtStart after the window shows. Features can no longer be const.

A handed-over file is the delicate case. I bring the window forward and open the file only when no project is loaded and no modal dialog is up. Otherwise I leave the slideshow being edited alone and warn that the file was not opened. Showing the current slide stays a private helper in Features until the slide display moves there. Tests should pin down both outcomes of a handover using ScriptedPlatform's queued answers and message titles. They should also check that an empty path at start opens nothing.